The bus daemon identifies a sender's process by its numeric id at the moment it handles a message. Once that process exits, the id can be handed to an unrelated process, and the daemon may read the wrong one. Senders should be bound to the process that opened the connection, and a process that has ended should resolve to none.

Today the daemon probably takes the peer's pid when it needs to know who is speaking and reads that process's details later. A pid is only a number, and after the process exits the kernel can reuse it, so a stale lookup silently lands on a stranger. The fix I want is to hold a Linux pidfd taken when the connection is made and ask it for the pid each time. The fdinfo "Pid:" line reads -1 once the process has exited, so "no process" can be told apart from a live one. Re-checking pid liveness with kill(0) would not help, because a reused id passes that check.

The linux_platform layer gets a helper, processOfHandle, returning an optional pid. The call sites that currently look up the sender by raw pid still need a look, so they can switch to the handle. The test forks a child that pauses, opens a pidfd with the raw syscall, and expects the child's pid back. It then kills and reaps the child and expects nullopt. Finally it closes the handle and expects nullopt again, so an invalid descriptor must not throw or return garbage.